Edits to the settings file are not protected as a whole. Replacing keys and setting-or-appending a key read the file and then write it back without holding any company-level guard. Appending a section takes its lock only after it has checked how the file ends. Another writer can slip in between the read and the write, and updates get lost or corrupted. Each of these edits should run as one uninterrupted change of the program folder.

Right now `appendSection` calls `endsInsideLine` and builds its bytes first. Only then does it take `CompanyLock::forFile(file)` around `appendToFile`. If another process appends between the check and the write, the decision to insert a leading "\r\n" is stale. `replaceKeys` and `setOrAppend` call `lines()` with no guard at all, and their write-back happens later. So the read–modify–write is not atomic with respect to other writers of the same folder. I want the guard taken before any read, held until the function returns, and scoped to the folder that holds the file, not the single file. That way it matches how other writers coordinate. I'll use `CompanyChange::begin` on `QFileInfo(path()).absolutePath()` and return its error early.

Nested calls need a look. `replaceKeys` probably goes through `rewriteThroughTemp`, and `setOrAppend` may call `appendSection`. If those also begin a change, `CompanyChange` must be re-entrant, or the call will deadlock or fail. I still need to check that.

A test should do concurrent appends from two writers and check that no section is merged onto a partial line. It should also check that a failure to begin the change is returned without touching the file.